Every program that opens the Lumora panel has to repeat the same application setup itself: names, version, resources, translations, window icon and colour-scheme override. It also has to build the panel's content view by hand. That boilerplate belongs with the panel shell, so that a new entry point (a demo or test host) gets the real panel without copying main.

Today main sets the application name, display name, version and desktop file name, and turns off quit-on-last-window-closed. It also initialises the three resource bundles, installs translations for the system locale, sets the window icon and applies the colour-scheme override. Separately, it fills QtShell::Options::makeContent with a lambda that wires PanelActions to the shell and the controller and returns a ContentView. When makeContent is unset, the shell falls back to an empty QWidget. I want one call after the QApplication exists to do all of that setup. I also want the shell to build ContentView itself when no makeContent is given, so that callers only override it on purpose.

The Q_INIT_RESOURCE calls must sit outside any namespace, so I put them in a file-static helper above the namespace. The order stays as it was: translations go in before the icon, and the override is applied last. In the default content, reviewURL comes from options_.feedbackURL, which main already sets to the same feedback page, and the controller becomes controller_. main then drops its content_view and translations includes. A test should open the panel without makeContent and check that a ContentView appears, with working close and settings actions.